Code that works from a game in progress, like the new shared self-play and training code, has no simple way to get that game's board kind, its current position or its move record as plain values. Each caller has to dig through engine internals and rebuild them. Provide these directly from the game info.

Today TGameInfo holds the engine, the board side, the clocks and the recorded plies in Moves up to MoveCount. Anyone who wants the current board as a value, or the whole game as a replayable record, has to reach into Engine and rebuild it. The training code is moving from TWideKind and TWideBoard to the shared TBoardKind and TPosition. So the natural step is for TGameInfo to hand out those same types. I'll add three const accessors to the header: Kind, Position and Record. That means including engine/Position.h and game/Game.h.

Kind works out the board kind from the engine. A side of 8 is the 8×8 board. Otherwise, any BlockedCount above zero means the octagon, and anything else is 10×10. Position dereferences TPosition::FromImage without a check, on the claim that the engine's board is valid by construction. Record starts a TGame from TPosition(Kind()) and plays Moves[1..MoveCount] in order. That is correct only if those plies, including any pass encoding, are legal for Play. A test should replay Record for each kind and check that it ends on Position().